The sea view and the whirlpool view are drawn over the window's backdrop in the framework's usual way. Each frame the backdrop under them is painted, and then every layer, bubble, label and line is composited on top of it. On large windows or high-DPI screens these two views repaint often, so this costs a lot per frame. Where the window's pixels allow it, each view should be able to paint its whole area opaquely over a copy of the backdrop. The window must look the same as it does now, and there must be a fallback when that isn't possible.

Right now SeaView::paint prepares its layers and then paints bubbles through a Graphics. It draws each sprite with drawImageTransformed at 1/imageScale and sets the opacity per bubble. The label image is drawn the same way, at labelOpacity(). The water lines and the surface line are stroked by paintWaterLines and paintSurfaceLine, both const and both taking the Graphics. Everything underneath comes from whatever the window painted first, which is the backdrop. So the framework has to paint the backdrop and then blend every piece of the sea over it, each time the sea ticks.

I want the view to own those pixels itself. It is given the window's backdrop as an Underlay through setUnderlay, a plain non-owning pointer that is null by default. In paint it asks a ViewFrame whether it can begin framing for this Graphics, this component and that underlay. If it can, paintFramed renders into the frame's pixels and frame.end writes them out. If it can't, because there is no underlay or the scale or bounds don't suit, paintDirect keeps today's path exactly. Keeping the direct path whole matters: tests and hosts without a backdrop must behave as they do now. The window also needs to know ahead of time whether it can skip painting the backdrop under the view. That is what coversItsAreaAt(physicalScale) answers, through ViewFrame::canFrame with the view's bounds. It has to agree with what begin decides, or the window will leave holes.

The framed path can't call Graphics for strokes. I need to fill the lines straight into pixels, so the line geometry moves out of the painting functions. waterLine(j, time) and surfaceLine(time) return points in view units, reusing linePoints so no allocation happens per frame. This is why they and the paint functions lose const. The direct path builds a Path from those points, via pathThrough in the source, and strokes it. The framed path maps the points to screen pixels with screenTransform into linePixels. It then rasterises coverage with a CoverageRaster through strokeFramed, and for marks through beginShape and blendShape, clipped to a rectangle. paintBubbles becomes a template taking a sprite-drawing callable. That way one loop over bubbles serves both the Graphics drawing and blending straight into the frame, instead of two copies drifting apart.

One edge case is the bookkeeping after painting: paintedBubbles, paintedLabel and paintedLabelOpacity must still be updated on both paths. So that code stays in paint after the branch, and labelOpacity() is recomputed there rather than reusing a local that now lives in paintDirect. Another is that bubbles fully behind the keys' opaque area were drawn and then covered anyway. bubblesArea should ignore those, so repaint areas shrink and the framed path doesn't blend pixels that end up hidden.

The Whirlpool gets the same treatment: an underlay, coversItsAreaAt, a frame and raster, and swirlArm returning points. Its per-place sprites widen to every look, so a new chord only lays down images. The editor or content component still needs to call setUnderlay on both views. Its backdrop painting still needs a look so that it skips the covered areas when coversItsAreaAt is true.

A test should open the editor in a window at a few widths, play chords, tick by hand, and grab the window's pixels. It should compare them against the same state with the views painting over the backdrop the framework's way, and require the largest per-channel difference to stay within a small tolerance. Any region that legitimately differs, such as an animated area, can be skipped.